When a multi-function key value is edited in the patch unit, the editor asks the keyboard for its current target without showing a wait. Meanwhile the windows stop answering the window system. Clicks and keystrokes made during the query are also carried out afterwards. The query, and the store that follows it, should behave like the other keyboard waits. The windows should keep responding, and input made during the wait should be refused.

In setPsDataValueFromParts, after the early checks, the code asks KeyboardCommunicatorTed::instance() for the keyboard's current target. It does this to confirm the edit still belongs to it, and then stores the value. Nothing wraps that round trip. The UI looks frozen, and input queued in the meantime replays once the call returns. Other editors now treat such queries as a keyboard wait by holding a WaitingNotifierWindow. Examples are the transfer-check enable button, the DSP algorithm store and the tone selectors. I want the same behaviour here.

I'll build a parentless WaitingNotifierWindow on the stack just before the target query. It then lives through the store that follows, to the end of the function. The early returns before it still cost nothing. In other places the wait is said to do nothing inside an outer wait such as an undo step or a paste. That should also hold here, though I still need to check it. A test should show that a click made during the query is refused and not carried out afterwards.